The firmware download's progress line reports a transfer rate that is too low. The rate is counted from the moment the download is requested. That time includes BOOT and the device's request for the file, which take seconds before the first acknowledge. The rate should describe only the transfer itself.

Today Tool::showProgress works out the rate as done bytes over the time since progress_.startMs. firmware() sets startMs just before fwUpdate. So the seconds spent in BOOT and waiting for the file request are counted against the bytes, and the rate looks worse than it is. I'll keep startMs as the time the download was asked for, since the total "downloaded in N s" summary should still count from then. I'll add a separate firstAckMs that is set on the first acknowledge and measure elapsed from it. It starts at -1 as the "not yet" value, and because it is set only on the first call, that call's zero elapsed still gives no rate. That means firmware() must reset progress_ with default values instead of the positional initialiser.

The test needs the clock to move between acknowledges. I'll give FakeLibrary a beforeFirmwareProgress hook, called before each acknowledge is reported. It adds 3000 ms before the 0 acknowledge and 500 ms before each later one. The test then checks that the 1000-byte line shows 1.0 KiB/s and that the summary says 4 s, covering both clocks.